The CSV writer keeps its record-key text ("the last identified record" and "the inline layout whose header was written last") in file-level buffers. The anonymised writer shares the same state type with its own buffers, wired together by hand. Two independent streams cannot be converted side by side, and a caller cannot start output partway through a file because the state only advances by writing. Each caller should own its complete per-record state. There should also be a way to move that state over records without producing output, so that what follows matches a full run.

Right now the CSV file declares two 256-byte arrays and builds the shared `csv_state` from pointers to them. The anonymised writer does the same for its own state. `tl_csv_reset` memsets the buffers, and a length-only `tl_csv_record` overload quietly routes to the file's global state. `tl_csv_record` writes the key into `st.sRecord` with a trailing colon. Depending on the layout, it later leaves `sCurrentRecord` holding that key (inline layouts) or empty (field layouts). Because the buffers are globals, a second state object would alias them, so the state type cannot really be owned by a caller.

I am making the state type hold its own buffers. Resetting then becomes assigning a fresh value, `tl_csv_state()`, which should zero the arrays, so `tl_csv_reset` goes. The global-state overload of `tl_csv_record` goes too, so that nothing reaches the shared state by accident. Callers of either still need a look. The anon writer, whose `tl_anon_record` wrapper goes the same way, needs the same treatment. I am pulling the key-writing into a small `set_key` helper so that recording and skimming write it identically. The HTML and DB writers move to owned state objects in the same way.

For skimming, I would rather not run `tl_csv_record` into a discarding sink. That would pay for all the formatting only to throw it away. Instead, `tl_csv_skim` identifies the record and sets the key. For inline layouts with fields it copies the key into `sCurrentRecord`. For field layouts with fields it empties `sCurrentRecord`, as `tl_csv_fields` leaves it. An unidentified record returns early and changes nothing. Layouts without fields leave `sCurrentRecord` alone. The length argument is unused, because identification works on the text itself.

A test should check that skimming a prefix and then recording the rest gives the same output as recording the whole input for that rest, especially around an inline layout followed by a repeat of it. It should also check that unknown records leave the state untouched, that two state objects do not affect each other, and that `init_bdt_csv` and `init_bdt_anon` clear a used state.